The engine's log does nothing: every call to Log is kept, but nothing ever reaches the screen or a file. Authors of game data who make mistakes, such as a script calling a controller that does not exist, get no feedback. game.cfg's LogLevel and LogFile should take effect. Errors and warnings should show on stderr, and each distinct message should appear once.

Today Log(type, format, ...) is a stub: its comment says the arguments are ignored, and StartLog, EndLog and SetLogLevel exist only as an interface. I want a real log. Each message is one plain line. Errors and warnings go to stderr, and every kind the level allows goes to a file when one is open. The file path is given by the caller as a full path, so the app resolves LogFile inside the game folder and warns if the file cannot be written. Levels above the set one are dropped, LOG_NONE drops everything, and StartLog resets to LOG_ALL with no file. I also add LogV so callers that already hold a va_list can forward to it.

Scripts and per-frame checks can fire the same warning over and over, so I dedupe. On a repeat, the message is formatted into a stack buffer and looked up among the lines already written, without allocating. Control characters become blanks so a line can't break. Names from data are passed as arguments, never as the format. The printf format attribute lets the compiler check call sites. Tests should check that a repeat returns 0, that the level filters messages, that newlines are blanked, and that a null path closes the file.